The invoice print area is exposed to assistive technology as static text. When it gets focus, a screen reader does not present it as a read-only, multi-line text with a caret, and it does not start at the newest invoice. Users should hear it as read-only text of many lines, with the caret on the most recent line.

The accessible wrapper for `PrintArea` now reports the `StaticText` role. It already offers a text interface: `text` returns `area()->Text()` for `Value`, `selection` reports an empty range at 0, and there is ranged `text(start, end)`. With a static role, though, screen readers treat the widget as a label, with no caret and no read-only editing semantics. So on focus they cannot place the user at a line. I will switch the role to `EditableText` and override `state()`. The override takes `QAccessibleWidget::state()` and sets `readOnly` and `multiLine`. That is the usual way a non-editable text field is presented. `editable` should probably stay unset, and the test should assert that. The new `state` and `cursorPosition` overrides need declaring in the header, which I still need to check.

`cursorPosition` should point at the start of the newest line. Every line ends with a line break, so that start is `TextSize()` minus the last line's size minus one. With no lines it returns 0. I am assuming `Line(...).size()` and `TextSize()` count in the same units. The test should pin several things: the role, `readOnly` and `multiLine` set with `editable` clear, the cursor equal to the index of the last invoice in the expected text, and `textAtOffset` with `LineBoundary` at the cursor returning that whole line, including its trailing newline.